The `yrd-peek mesh` command dumps every key of every track: each object's position track and the camera eye, target, roll and light tracks. On a scene with long animations, these keys bury the object, camera and light lines, so it is hard to see what a file contains. By default, each track should fit on one line: its key count, the span of frames it covers, and the range of each value component. The full per-key listing should still be available when asked for with a `--keys` option, in both the loose-file and archive-member forms.

Today `PrintTrack` prints the label and key count, then always loops over `track.keys` and prints one indented "frame N: (x, y, z)" line per key. It is called for each mesh whose `track.count` is above zero, and for each entry in the camera/light track table whose count is not negative. So the key listing is unconditional. Nothing in `PeekMesh` lets the caller ask for less, and its argument handling only knows one or two positional arguments.

I'll make the header line richer and put the key lines behind a boolean. When `count > 0`, I walk the keys once, starting from the first key, and track the min and max frame plus the per-component min and max of `value`. I append ", frames A..B, x lo..hi, y lo..hi, z lo..hi" using `%.6g`, which matches the formatting the key lines already use. Frames are taken as min/max rather than first/last because I don't want to rely on keys being sorted. A zero-key track keeps the plain "0 keys" line with no ranges appended. That matters for the camera eye track, which can have an empty track. The extra loop only runs when at least one key exists, so indexing `keys[0]` is fine. I need `std::min`/`std::max`. `<algorithm>` still needs a check to see whether it is included somewhere, since only `<cstring>` is obviously new here.

For the option, I considered an environment variable or a separate subcommand. A leading `--keys` flag is simpler and matches how the usage text is written. I peel it off only if it is `argv[0]`, using `strcmp` (hence `<cstring>`), and decrement `argc`/advance `argv` before the existing 1-or-2 argument check. That way, both `FILE.3ds` and `ARCHIVE MEMBER` keep working and bad counts still hit `PrintUsage`. A flag placed after the file won't be recognised, and I accept that. The usage text gets the flag in both forms plus a sentence explaining the summary and what `--keys` adds. Both `PrintTrack` call sites pass the flag through.

Edge cases: a single-key track gives ranges like "frames 0..0, x 5..5". The "none" tracks (count below zero) never reach `PrintTrack`, so nothing changes for them. With `--keys`, the output is the new summary line followed by exactly the old key lines.

The test should run the binary twice, with and without `--keys`, and check that the lines shared by both runs appear in each output. It should also pin the exact summary strings: "position track, relative to the centre: 2 keys, frames 0..25, x 0..1, y 0..0, z 0..0" and "camera roll track: 1 key, frames 0..0, x 5..5, y 0..0, z 0..0". In the default run, these should be followed directly by the next section, and no "frame 25:" should appear. In the `--keys` run, they should be followed immediately by their indented key lines. Matching adjacent text confirms that the keys sit right under their track and that nothing leaks into the summary output.